Every screenshot tool in the test tree (the app, editor, objects, results and dialog screenshot programs) carries its own copy of the same dark palette, the same grab-and-save routine and the same Fusion style setup with its light palette. The copies have started to drift. Only the wait before grabbing and a few palette extras really differ between them. I want one shared home for the common pieces, so a tweak to the base dark colours or the save reporting happens once and the tools stay consistent. Each tool should keep its own extra palette roles and its own wait length.

In this app screenshot program, darkPalette() builds a full dark palette by hand. It sets window, text, base, button and highlight colours, then adds Link, ToolTipBase, ToolTipText and other roles that the main window and the help need. save() waits 500 ms, because the file system model and the help engine fill in on their own threads. It then grabs the widget, writes the PNG, prints the path on success, or complains on stderr. main sets the Fusion style and later reads the light palette from the style's standard palette. The editor, objects, results and dialog tools repeat nearly the same code with different waits (300, 200, 200) or a processEvents call.

My plan is a shared support header, Screenshot.h, reached as "../support/Screenshot.h". It offers darkPalette(), saveWidget(widget, path, waitMs) and useFusion(), which sets the style and returns the light palette. I'm keeping a local darkPalette() here instead of extending the shared one. The extra roles only make sense for windows that show links, tooltips and placeholders, and the results tool wants a different AlternateBase. So each local function starts from the shared palette and adds its own roles. It still needs the local window and text colours for the tooltip roles. Those must match the shared base values, 45,45,48 and 220,220,220, or tooltips will look off. The local save() stays only as a thin wrapper, so its comment about the threads keeps the reason for the 500 ms wait next to the number.

One ordering detail matters. Before, the light palette was read after the argument check. Now useFusion() runs before the argc check, so the style is set even when the usage error returns early. That is harmless. The light palette still has to come from Fusion's standard palette and not from whatever the platform gives, so useFusion() must set the style before it reads the palette.

To verify, I'll run each tool in both palettes and compare against the earlier output. The files should have the same names, the stdout lines should match, and the images should look unchanged. This is especially true of tooltips and links in the dark app shots. A failed write should still print to stderr and make the tool exit non-zero.